The one-time privilege set-up writes the sudoers file in place without checking it, so a malformed file could be left behind where sudo reads it. The user name and paths go into that file unexamined, even where sudoers would give a character a special meaning. The engine and the programs the file names might be changeable by someone other than root. The set-up also never records which user the set-user-ID engine serves. The set-up should refuse such cases with a clear reason, record the served user, and replace the sudoers file only after visudo accepts it.

Today privilegeSetupCommand chowns the engine to root and the root group, sets mode 4755, then prints the sudoers lines straight into paths.sudoersFile and sets it to 0440, each step joined with &&. Nothing validates the result before sudo starts reading it. Nothing looks at the user name or the paths either. A name with a blank or a leading %, or the word ALL, would change what the rule grants. A path with a colon, blank or * would be read as something other than a plain command. isInstalled only checks that the path is the one last set up, owned by root and set-user-ID. It has no idea which user the engine was set up for.

I'll add a check that runs before install asks for approval. It returns the reason for a refusal, or empty text when the set-up may go ahead. The user name must be letters, digits and . _ - and must not be ALL. The route tool, shell and cleanup script must be plain absolute paths. I'll use rootOnlyPathProblem to require that the binary, those three programs and visudo could only have been changed by root. I'm choosing a refusal over quoting in the sudoers file because plain words leave nothing to get wrong there.

In the command, after the chmod, I'll write the uid into a new engineUserFile with mode 0644 so the engine knows whom it serves. So the command needs a uid_t parameter, and the header needs sys/types.h. The sudoers lines go to a candidate file with ".new" appended, which sudo skips because of the dot. That candidate is set to 0440, checked with visudo -c -f, and then moved over the real file with mv -f --. If any of those steps fails, the candidate is removed and the group still yields false, so install reports failure. PrivilegeSetupPaths gains engineUserFile and visudo, and standard() fills them from the build config. isInstalled should also confirm that the recorded user is this one.

The tests should pin down the exact command string, including the uid write, the candidate path, the visudo call and the cleanup branch. A table of refusal cases should give the exact messages: a blank in the name, %admin, ALL, and route paths with a colon, a blank or a *. Alongside that, a test running as root in a private mount namespace should show the real set-up working and refusing files planted by another uid, without touching the host's sudoers directory.